On Linux, the tray shell's "show main window" goes through a process-wide presenter hook that the desktop application has to register and clear. Tests depend on that global too. Showing the main window from the tray should belong to the desktop application itself and not to hidden global state, so that the bare platform shell stays simple and tests need no setup or teardown of a global.

Right now the POSIX tray shell's showMainWindow ignores the title and calls presentMainWindow, which uses whatever callback was last installed through platform::setMainWindowPresenter. The desktop tray test fixture installs a presenter that always returns true in SetUp and resets it to nullptr in TearDown. That is mutable global state shared across tests, and it hides the window dependency inside the platform layer. Linux has no way to find another window by its title, so the platform shell should not pretend it can.

I'll make the bare shell return false from showMainWindow. The desktop application will wrap systemTrayShell() with a decorator, desktopTrayShell, that takes a window object and shows that window itself. The interface comment needs updating to say the search always fails on Linux, and the shell's include of main_window_presenter.h goes away. The presenter header itself probably can go too, once I check that nothing else uses it. In the test, the runtime's trayShell becomes desktopTrayShell(systemTrayShell(), a FakeDesktopWindow), which removes the presenter line from SetUp and the TearDown hook. The tests should still pin down that the tray's "show" action succeeds through the wrapped window, and that the notifications and menu behaviour of the real shell pass through unchanged.